When a page command blocks, such as a keyring call that never answers, the whole window freezes: it stops painting and cannot be closed. Startup is also slow and rigid. The page only begins loading after the window exists, and there is no way to report a startup failure before a window is shown. The embedded page can be navigated away from for good by a link, a script or a dropped file, and its right-click menu offers browser entries like Back and Reload. The window should stay responsive, start sooner and only ever show the app's own page.

Today `Shell::create_window` does everything in one go. It builds the web context and view, wraps the view in the window, shows it, and only at the end calls `webkit_web_view_load_uri`. Page messages reach `invoke`, which checks `ctx_` and calls `dispatch_command` directly on the GTK main thread. Any command that waits therefore holds the main loop. Painting stops, and the "delete-event" handler that calls `exit_now` never runs. The view also has no "decide-policy", "context-menu" or "create" handlers. Whatever the page or the user triggers is left to WebKit's defaults.

For the freeze, I move dispatch off the main thread onto a single command thread. The `SerialExecutor` that the test bridge already uses fits well. I relocate it to common, give it a fire-and-forget `post`, and keep one as `commands_`. It keeps commands in arrival order, which a worker pool would not. `invoke` still records the pending reply on the main thread. The posted job then checks `ctx_` and dispatches there. The existing `reply` already hands results back to the main thread through an idle callback, so the promise is still settled where WebKit expects it. Its comment needs updating to say the reply can come from the command thread too. `ctx_` now belongs to the command thread. So `serve` must run there, and `post_command_job` lets the caller post it, and other setup, in order ahead of page commands. A command that arrives before `serve` still answers "Korvale is still starting".

For startup, I split the work into `create_view` and `show_window`. The view is built and starts loading first, so the web process spins up while the core initialises. The window is created only when there is something to show. If setup fails, the new `show_startup_error` dialog can appear on its own. A view with no parent is a floating GObject, so I sink the reference right after creating it. I drop it once `gtk_container_add` hands it to the window. `start_uri_` is computed once, because both the load and the navigation check need it. With a single page served from memory, the document-viewer cache model is enough.

In `on_decide_policy`, a navigation is allowed only when its URI, with any fragment cut off, equals `start_uri_`. That keeps reloads and in-page anchors working. Everything else is ignored and logged under a shell log target. A null URI counts as empty and is refused. New-window decisions are ignored, and "create" returns null, so nothing can open a second view. Other decision types return FALSE and keep the default.

In `on_context_menu`, a hit outside an editable field suppresses the menu entirely. Inside a field, I drop every item whose stock action is not an editing one. Separators report `NO_ACTION`, so they survive that pass. A second loop then removes separators at either end or next to another separator, restarting after each removal because the list changes under it. An empty menu is suppressed. While here, I parse messages through the shared `read_json` helper and fall back to a discarded value, so the malformed-message path stays as it is.

Tests should cover `is_start_page` with and without a fragment, and with a different path or scheme. They should confirm that a command blocked on the command thread leaves the main loop free to answer close. Commands posted in sequence should reply in order. A command that arrives before `serve`'s job should get the "still starting" failure, and one posted after it should be dispatched. The separator cleanup deserves a case with leading, trailing and doubled separators.